The options dialogs name their own helper and override methods in lower camel case, such as showRecord, saveEdited, reloadRecord, showSettings, editedSettings and, in the general dialog, showLog and loadLogViewer. Much of the rest of the codebase uses PascalCase for methods, like ReloadDone, SaveDone, ShowSettingFields and NameControls. The mix makes the code harder to read and search. These methods should follow the PascalCase convention. Qt slots such as default2Click and editChange keep their current names, and behaviour does not change.

The mask, graph and general dialogs share a shape. Each constructor shows the calculator's current settings through showSettings and then calls NameControls. Each overrides showRecord, reloadRecord and saveEdited from SettingsDialog. Each reads its fields back through editedSettings. These are lower-camel names left among calls that are otherwise PascalCase, like ReloadDone(notifier_, calculator_.ReloadMask()) and SaveDone. I want the dialog code to read the same way throughout, so I am renaming them to ShowRecord, ReloadRecord, SaveEdited, ShowSettings and EditedSettings.

Because ShowRecord, SaveEdited and ReloadRecord are marked override, the pure virtuals in SettingsDialog must be renamed at the same moment. Every subclass header must change too, as the graph header does. Whatever in the base class calls these hooks, probably its Save, Reload and Cancel paths, also needs a look so that every call site moves together. The override keyword will make any mismatch a compile error rather than a silent new method. I am leaving default2Click, editChange, setSample, swatchClick and the other click and change handlers alone. They are connected as slots and mirror control names, so renaming them would widen the change for little gain. The signal reloadFailed also stays. In the general dialog, showLog and loadLogViewer become ShowLog and LoadLogViewer. Any outside caller of LoadLogViewer needs updating as well.

Nothing should behave differently. The existing dialog tests, updated to the new names where they call these methods, should still pass. They pin down that showing, saving, reloading and restoring defaults work exactly as before.